The client's prediction runs the owner's vehicle forward locally, but it never takes in the server's authoritative updates for that vehicle. Once predicted and server state drift apart, nothing pulls them back, so the owner slowly desyncs. The prediction should reconcile the owner with each fresh server update. Small quantisation differences should be tolerated, unacknowledged inputs should be replayed, and the visual jump should be smoothed rather than snapped. Large jumps should still show at once. Stale or duplicate updates must be ignored, and mod-physics sessions should keep working. Without this, multiplayer movement visibly diverges from the server.

Today the prediction holds the owner's body, a step clock, the latest and acknowledged controls, a highest and an acknowledged control sequence, and a correction offset and rotation. It has no entry point that accepts a server update for the owner. DropOwner resets the correction and the sequences, but nothing ever moves the owner toward the server's state. I'll add a public ReconcileOwner that takes the owner entity, the update, the gauge's energy fraction, the current time and whether those gauges came from this same update.

Because the quantiser rounds toward the server's value, a predicted component that lies within the entity's tolerance below the server value, or at most a tiny slack above it, should keep the predicted value. Only real disagreement should move the body. After that, the owner is reset to the result, acknowledged inputs are dropped, and the remaining ones are replayed, bounded by a maximum number of replay ticks. The difference between the old and new picture becomes correction_offset_ and correction_rotation_, which fade over about 100 ms. A jump beyond 50 units (2500 squared) or a hard sync is shown at once. I reuse the existing correction fields rather than adding a second smoothing path.

Ordering needs care. Sequences wrap, so I'll track last_reconciled_sequence_ as an optional and compare in wrap-around order, probably through a shared sequence helper. Duplicates and older updates are ignored, and so are updates that carry no owner motion bits. tick_known_ records whether any update has told us the server's tick, so that a tick shortly ahead can be caught up first. Both fields must be cleared in DropOwner. In mod-physics mode the server's fields become an owner policy through a private ApplyUpdateAsPolicy instead of a reset. SetOwnerFuel pushes the energy fraction into the body. A zero-health owner goes passive. If the world refuses the reset, a std::runtime_error is thrown with a new refused-text code. I'm exposing accessors for TickKnown, LastReconciledSequence, AcknowledgedControlSequence and the correction so tests can observe them. The header also needs the state-messages include.

Tests should pin down several things. Components within tolerance keep their predicted value and those outside take the server's. Duplicate and wrapped-older sequences are ignored, as are updates without motion. Acknowledged inputs are dropped and the remaining ones replayed. A large jump gives a zero correction offset, while a small one gives a nonzero offset. A refused reset throws. The shared FlatLand and PredictionRecord test helpers should serve the new tests as well.